Stone iteration helpers are scattered and inconsistently named. One lives under the line-scanning namespace, and a similarly named one elsewhere does something different. Engines also repeat hand-written move-history loops. I want a single shared place for walking a side's stones and stone lines, so the engines read consistently and name clashes stop confusing people.

EnginePatternMove calls lines::forEachStoneLine with the computer side and a callback that scans a GroupLine from each stone and direction. Returning true from the callback appears to stop the walk. Other engines use the same helper, and another spot has a capitalised ForEachStoneLine that takes a LineScan and a frame argument, which is a different thing. I am moving the stone-walking helpers into a common core header, so this file needs to include that header and call forEachStoneLine unqualified. I am moving the helper rather than re-exporting it from the lines namespace, because walking stones is not specific to line scanning, and the pattern, line and span engines all need it.

The callback and its stop-on-true contract have to stay the same, so the stage logic and the CompMoveNo <= 3 guard behave exactly as before. The capitalised LineScan walker is being renamed elsewhere to avoid the clash. A test should confirm that the pattern engine still picks the same move and still stops at the first line that qualifies.